The stopping model keeps its joins from the ICRU 49 fits to Bethe-Bloch as four loose doubles per element plus two separate cubics. The proton and helium paths repeat the same join logic almost word for word, and the two ways of building the common Bethe-Bloch terms differ in a single term but are written out twice. Any later fix to the join or to the stopping-number terms has to be made in two places and can drift. I want each family's join kept as one unit and each piece of logic written once, with the numbers unchanged.

Today every Component carries proton_join_start, proton_join_end, helium_join_start and helium_join_end, plus proton_cubic_join and helium_cubic_join. They are set in separate places. The constructor writes start and end through a conditional on `proton`. Later it builds the cubics when a compound fit applies. The aggregate initialiser for a component spells out four 0.0 placeholders and two empty braces for them. proton_component and helium_component are the same function with different fields. Each uses the cubic when it is set and e lies strictly between start and end, and otherwise calls smooth_join between the fit (scaled by to_mass and the correction) and bethe_component. The only differences are the fit object and the charge passed to bethe_common: 1.0 for protons, particle_.atomic_number for helium.

bethe_common and bethe_common_with_bloch are also copies. Both compute kinematics, beta2, x, wmax and L0 identically. They differ only in the higher-order term added to L0: the tabulated lindhard_sorensen(energy_MeV_u, charge == 1.0) in one, bloch_term(charge, sqrt(beta2)) in the other. The Bloch version exists because it is needed before the table exists.

My plan is to group start, end and the cubic into a small FitJoin struct with default members, so a Component holds just proton_join and helium_join. This lets the initialiser lose the four zeros; the two `{}` for the joins keep the aggregate in order. The constructor can bind a reference to the right FitJoin instead of assigning through the ternary twice. For the component functions I'll write one template, fit_joined_to_bethe, taking the component, the FitJoin, the energy, the correction, the fit callable, the charge and an optional precomputed BetheCommon. I want a template rather than a std::function or virtual fit so the two fit types stay distinct and the call stays cheap in this hot path. proton_component and helium_component become one-line forwards, so their signatures and callers stay as they are. For the Bethe terms, a private bethe_common_terms takes a flag choosing the Lindhard-Sorensen table or the Bloch term, and both public names forward to it. I'm keeping both names rather than exposing the flag, because the constructor and other callers already use them.

The edge cases are about preserving behaviour exactly. The cubic must still be used only when it is non-empty (its operator bool checks width > 0) and only for e strictly inside the window. Outside it, or at its ends, smooth_join applies as before. When a BetheCommon pointer is passed it must still be used in place of recomputing. Passing particle_.atomic_number as a double for helium matches the old call. In the flag mapping, true must mean the table, which bethe_common uses, and false the Bloch term. Swapping them would only change results slightly, so it could slip past unnoticed.

Elsewhere, the header needs the FitJoin struct, the new Component fields and declarations for the template and bethe_common_terms, and the top-of-file comment could say that compound fits hand over to Bethe-Bloch through a cubic join. Every reference in the constructor to the old field names has to move, including the highest_fit_end and lowest_bethe loops. In the tests, two files parse pstar_electronic_reference.csv by hand with the same getline loop. A shared loader in the test data helpers would remove that copy as well.

Since this is meant to be a pure restructuring, the tests should pin the outputs. The existing PSTAR element and water accuracy checks should pass with unchanged tolerances. A check that stopping for a compound-fit target, such as water, is continuous and matches prior values across the proton and helium join windows would catch a swapped flag or a missed cubic condition.